There is no way to pause a game. If the player needs to step away, or another window takes the keyboard, the countdown keeps running and the game is lost. What I want: P or the Pause key pauses a running game and pressing it again goes on. Any hole key should also resume. The sound should go quiet while paused and come back before the countdown starts again. The game should pause on its own when the window loses focus. F1 pressed during a pause should start the new game straight away, and a replay being watched should also be pausable.

Right now Form1 has no pause state. The about panel's key handler in BuildAboutPanel deals only with Esc, Return and M. The window adds Moji, Command1, Picture1, Text2 and Picture4 as its top controls. NewGame_Click asks the recorder for a seed and starts the game. Nothing stops the engine or Timer2 between countdown ticks. I'm putting the logic in its own GamePause object instead of adding flags to Form1 or GameEngine. Pausing touches the engine, the game state, Timer2, the sound switch and the timers device, so I hand those to it as PauseParts in the constructor initializer. It is declared after engine, so engine already exists when pause_ is built. The pause also needs a visible sign on screen. I add pause_.Sign() to the window after Text2 and before Picture4, so the about panel still draws over it.

The Key enum needs P and Pause. I route both through the same unused-key handler that M uses, into Pause_Key. Resuming with any hole key needs a hook from the window, so Window gets onHolePress and Form1 points it at HolePressed. Focus loss goes through Form_LostFocus to FocusLost, and the host still needs to call it. For NewGame_Click I call Forget before the recorder gets a new seed, so a game started from a pause counts down at once and doesn't come back paused. That reset happens even when the recorder then refuses because the watched game is over, which seems harmless. The watch filter must let P and Pause through as well as F2.

The sound switch gains GamePaused. The test should pin down the order: starting a game wakes the sound, P logs "game paused", and Pause then logs "game starting" again before the countdown goes on.